When a folder is renamed, its contents can vanish from the shell tree and list. This happens whether it is renamed in place in the tree, in place in the list, or by another program. The renamed folder should keep showing its children on every path, including when it is opened again.

In this header the bind layer exposes FolderClassKnown and ForgetFolderClasses, but nothing that drops what binds learnt about a single folder. After a rename, move or delete, the stored class entry stays keyed to the old item list and path. Another folder, possibly of another class, can then take that place and be bound as if nothing had changed. A listing of the folder above that started before the rename can also finish with the old name and remove the renamed node.

I'll declare a per-folder forget that takes the absolute list and an optional Path (empty string for none). It erases the entry for that folder and every entry below it, matching by list prefix or by path prefix on a backslash boundary. It then calls DropListingWithParent so that no listing in progress of the folder or its parent gets further reads. Clearing everything with ForgetFolderClasses would be too blunt, because it throws away every other folder's knowledge.

The callers are the notifier, on folder delete and rename; tree RenameNode, which also restarts the parent's read; and list RenameItem, which captures the old absolute list before renaming. The forget must be callable from any thread. The test should rename a folder in the tree (open and selected, closed, with a read of the folder above under way, never read), in the list, and from outside. Each time the renamed folder should still show its children.